The release base URL is a process-wide global that gets set through a free function. Every test and tool has to set it before building a downloader, and two engines in one process cannot point at different releases. Each downloader should own its release address and start from the usual default.

Today `releaseBaseUrl` is a global defined next to `WithTrailingSlash`. `SetReleaseBaseUrl` and `LoadReleaseBaseUrl` write to it, and both `AddDownloadTask` and the driver's CheckNet step read it. That is why this worker pool test calls the free `SetReleaseBaseUrl` and pulls in `update/release_url.h`. Hidden shared state like this leaks between test fixtures and is easy to set in the wrong order. I will move the value into `CVXDlownloader`. The constructor will seed it from `DefaultReleaseBaseUrl()`, which still honours the environment override. A member setter will keep the trailing-slash normalisation. Loading launch config will also become an engine method.

All callers need updating: the fetch and update tools, the main frame (`DefaultWebConfig` now takes the engine's URL), the driver, and every fixture. In those fixtures the setter has to run after the engine is built. Here the test switches to `engine_->SetReleaseBaseUrl` and no longer needs the include. It should still pin down that a base given with a trailing slash joins cleanly with the entry path.